Printed reports leave out which statistics were used. An ASTM E112 run, which uses Student t, n-1 deviation and a %RA target, prints exactly like a Classic one. The report should show the statistics line under the confidence level. That lets a reader, or a reader of the saved report, tell the two modes apart and recover the target. Classic reports should look as they do now.

Today TReportData carries the settings and results panel texts, operator, specimen and comments, and SetPanelTexts fills the panel texts from the settings and results. It has nothing for the statistics mode. So whatever prints the report has no line to place after "Confidence Level". The report reader has to fill the same structure from a saved report, through ReportDataAsRead. I add a StatisticsLine string to TReportData, kept without its indent as StatisticsSettingText gives it. It stays empty in Classic mode, so "empty" means no line and I need no separate flag. SetPanelTexts fills it as well, so programs without a main window print the same thing.

The printer then has to insert the line at x 450, two lines below SETTINGS, and shift everything after it down by one line of 94. A test should pin down that shift on Magnification, RESULTS, DATA and the first table row. It should check the line's placement after comment lines too, and that a Classic report prints no text beginning with "Statistics".